The certificate template lives inside the app layer, yet the command-line tool and the benchmarks need it too. That ties them to the GUI application. The template loading and its XML should sit in a module of its own, so that non-GUI code can use it without depending on app.

This command file takes the certificate template from the app layer. It includes "app/certificate_template.h", calls app::certificateTemplateXml() to feed the report command's tree printer through StandardInputFrom, and calls app::LoadCertificateTemplate in runTemplate. The prepare benchmark does the same, through rq::app. A command tool and a benchmark should not have to reach into the GUI application to get a report template. So I am moving the template into its own certificate namespace and directory instead of leaving it in app and re-exporting it.

In this file only the include path and the two qualifiers change. The functions keep their names and signatures. TForm1 now has to call certificate::LoadCertificateTemplate explicitly, because it no longer finds the function unqualified inside rq::app. Build files probably need a new target or source list, and that still needs a check. A test only has to confirm that the template still loads and that the tree output stays the same.